The feedback colours come out wrong on screen. The program keeps every colour as a 0xBBGGRR value, but the drawing side reads them as 0xRRGGBB, so red and blue swap. A random feedback colour meant to be light red is painted light blue, and the dial backgrounds are off in the same way. Colours should be painted as the stored values mean them. The random-colour test should check the colour the child actually sees, and that each pick uses exactly one draw.

Right now the test for ColoreCasuale compares each returned double with a number written as 0xRRGGBB (0xC0C0FF, 0x8080FF, …), and it checks the count of draws used only once, at the end. That list matches the stored numbers but says nothing about what is painted. The stored values are 0xBBGGRR, so 0xC0C0FF is light red, and any code that passes such a number straight into a QColor as RGB swaps the channels. The entries that read the same both ways, 0xFFC0FF (entries 3, 14 and 15, the pink), 0x80FF80, 0x00C000, 0xE0E0E0 and 0xFF00FF, hide the bug. Every other entry is off.

I don't want to rewrite the stored tables as RGB. The rest of the program treats colours as 0xBBGGRR, and the exercise table's sfondo comment needs fixing to say so too. Instead I'll add one small conversion, ColoreQt in feedback/ColoreQt.h, that turns a stored value into a QColor at the point where it is drawn. The test then includes that header in place of feedback/Colori.h and compares ColoreQt(c).name(), so its expected strings ("#ffc0c0", "#ff8080", …) are the screen colours. The drawing code and the dial backgrounds probably need to go through the same conversion, and that still needs a look.

The test should pin three things for every call: the colour name, the running g.usati equal to the call number (exactly one draw per colour), and a whole-number result, checked with std::floor, hence the cmath include. I fold all three into one compared string so a failure shows which entry broke. The boundary draws 0.0, 0.0555, 0.0556 and 0.99999994 should give entries 1, 1, 2 and 18, which checks the edges of the k-in-18 mapping.